Importing into the project bin can take down the whole window and lose the user's work. Playlists that name other playlists twice multiply: 17 such files made 65,536 entries and 2.6 GB. A playlist of 30,000 lines naming one file scans that file 30,000 times and keeps 30,000 copies of its index. Every entry also keeps its source file open with a 128 KiB buffer, so about 1,000 entries exhaust the process's file descriptors. An import should stop at a bounded number of files and of playlists with one clear message, scan a repeated file only once, and keep sources protected without holding a descriptor for each entry.

Right now `ParseMP3List` hands each name to `ParseList`, which resolves it and calls `ImportOne` with no budget at all. A playlist that names another twice doubles the work at every level, so a short chain of small files turns into tens of thousands of entries. Each entry comes from `CreateCutObject`. It opens its source through `OpenSource` as a `FileStream` with writes by others denied, and keeps that stream for the entry's whole life. Each entry's index is also a `FileStream` when indexes go to files. Descriptors and buffers therefore grow with the entry count. The same source listed many times is also scanned and indexed again each time.

For the multiplication problem I am giving one import a budget. `ParseMP3List` resets the counters only when it is the outermost call, so every level of nesting draws on the same budget and the next import starts from zero. A new `TakeImportName` counts a name as a playlist when its kind is "m3u" and as a file otherwise. When the count for its kind has reached `importLimit_`, it shows a single error through `FillText(texts::kImportLimitReached, ...)` and sets `importLimitReached_`. After that every caller on the way up returns `kImportFailed`, and no per-file error is shown on top. I also pass `ReadPlaylistFile` a room figure of whatever the budget still allows plus one, so a huge playlist is never read beyond what could be taken. The extra name is still read so the limit shows up and gets reported. A cap on nesting depth would not be enough, because the blow-up comes from breadth multiplied through a few levels.

For descriptors, the source and index streams get wrapped in a `LazyFileStream`, which closes the underlying file when it is not in use. The number of open lazy streams is probably capped by `kMaxOpenLazyStreams`. The source still has to stay protected while the entry exists. So instead of relying on an open descriptor with writes denied, the file is recorded as held, and creating over it has to fail with `FileCreateError`. A new `ReleaseCutObjectFiles` drops that hold when the entry goes away. The index-file loader's private `OpenSourceStream` is replaced by a shared one, so both paths open sources the same way.

For repeated files, the idea is to scan a file once per import and let later entries share that index, together with its play time, mark-out and scanned flag. Two cases need care. A file rewritten since it was scanned has to be scanned again, which probably means comparing size or modification time. An entry whose index is changed later must get its own copy, so that truncating one entry's index does not change another entry's frame count.

One existing interrupt test builds its import out of hard links to a single long file. Links would now be recognized as the same file and scanned only once, and the import would probably finish before the stop arrives. It should use 2000 small, separate files instead.

The tests should cover the following. With a limit of 5, a flat playlist of seven names leaves exactly 5 entries and the single message "The import stopped at 5 files or playlists, the most one import takes\r\nThe rest of the list was not imported". Nested playlists a, b and c count apart from files: the sixth playlist stops the import, the two x entries from the first two c's are kept, and a fresh import of c still adds one. Forty copies of one song produce one scan and the same `MemoryStream` bytes, and a rewrite of the file triggers a second scan. Importing `kMaxOpenLazyStreams + 8` sources with file indexes leaves the open descriptor count unchanged. The first source is still held, creating over it fails, and its frames can still be read. `DeleteAll` releases the hold.